Writing OFX files for very large statements spends too much time and memory generating the stable FITIDs for transactions that have no usable bank ID. Every transaction currently goes through several temporary strings, a fresh hash and a string-keyed occurrence table. For statements with around a million transactions this cost becomes noticeable. ID generation should be much lighter per transaction. The IDs must stay exactly the same, character for character, including occurrence numbering. Files that users already imported must not have their transactions seen as new and duplicated on the next import.

Today `StableTransactionIds` builds, for each transaction, a QString that joins the account key, the rounded day, the amount in ten-thousandths, the payee and the memo with the 0x1F separator. `digestOf` converts that string with `toUtf8`, hashes it with `QCryptographicHash::hash` using SHA-256, keeps the first ten bytes and hex-encodes them into another QString. A `QHash<QString, int>` keyed on that hex text counts occurrences, and the result is the digest plus "-" plus the count. That is several heap allocations per transaction: the concatenated key, the UTF-8 byte array, the digest array, the hex string, the hash node and the final ID. For a million transactions this dominates ID generation.

The constraint is compatibility, not speed alone. Since the IDs already sit in files users have imported, the bytes fed to SHA-256 must stay identical. My plan is to keep one reusable byte buffer per account. It is seeded once with the UTF-8 account key and separator. For each transaction I reassign it from that prefix and then append the fields. Numbers go through `std::to_chars`, which gives the same plain decimal, minus sign included, as `QString::number` for a qint64. Text needs its own UTF-8 encoder, and it must match `QString::toUtf8` exactly. That means one to three bytes for BMP characters, four bytes for a valid surrogate pair, and "?" for any surrogate that is not part of a valid high–low pair. I then hash with the project's SHA-256 helper, reusing one context. Wrapping the buffer in a `QByteArrayView` avoids another copy.

For occurrence counting I key the table on the ten raw digest bytes, split into a 64-bit head and a 16-bit tail, instead of on hex text. Equality on the full ten bytes is equivalent to equality on their hex form, so numbering cannot change. A shorter key, such as only eight bytes, would be cheaper but could merge distinct digests and shift occurrence numbers, so I keep all ten. The table is reserved up front from the expected count so it does not rehash as it grows.

The ID itself becomes a small value: the ten bytes and the occurrence number. It can render into a fixed-capacity `QVarLengthArray<QChar>` without touching the heap. Twenty hex digits, a dash and at most ten digits for a positive int fit the declared maximum. `Text()` still yields a QString for callers that want one. `StableTransactionIds` keeps its signature and simply drives the generator, so its callers see no difference.

Elsewhere, the OFX transaction-ID map stops holding a QString per transaction in a pointer-keyed hash. It keeps per-position generated IDs and a flag for whether the bank's own reference is unique. Lookups then become positional, and the writer's callers probably need adjusting to pass the position. The markup writer's leaf output is being reworked alongside this; it already takes a view of those characters directly. I should check every caller of the old `Of(const TParsedTransaction &)`.

Tests need to pin byte-for-byte equality with the former algorithm. I'll compute expected IDs the old way for fixed inputs and compare. The inputs should include ASCII, Latin and CJK payees, an emoji (surrogate pair), a lone low surrogate, a high surrogate at the end and one followed by a non-surrogate, plus negative amounts, fractional amounts that round, and negative dates. Duplicates must number 1, 2, 3 in statement order, and `Chars()` must equal `Text()`.